Our RTF export loses things when the document comes back in. Semicolons are dropped from font names. Sizes that are not whole half-points, such as 11.25 pt or 7.3 pt, get rounded. Arabic, Hebrew and Chinese runs with their own bold, italic, font or size can come back wrong. The round-trip tests work around the font-name loss today. Written documents should read back exactly as they were.

Right now the round-trip test copies each case's paragraphs and strips ';' from every run's family before comparing. That matches the writer, which deletes ';' from font table entries because a bare ';' ends the entry. The writer is changing to escape the semicolon as \'3b. It will also carry exact sizes beside \fs, and write associated script properties (\rtlch/\dbch with \af, \afs, \ab, \ai) for complex-script and East Asian text. Once that works, the test's workaround would hide regressions. So expected should just be a const reference to GetParam().paras, and the "Font;With;Semis" case must then come back unchanged.

The new cases should pin down the rest. SizesBetweenHalfPoints uses 11.25 and 7.3 to check the in-between sizes, with 0.5 as the smallest. TextInAFontNamedSymbolBesideBullets checks that a real font called Symbol is not mistaken for the fcharset2 bullet font, whose index the writer tracks. ScriptsWithTheirOwnFormats mixes bold Arabic at 20, italic Chinese at 16, Hebrew at 9, a bare bold 中 and Latin digits and spaces in a right-aligned paragraph, so both script ranges and their per-run formats must survive. Whether the reader handles all of this still needs checking against its own tests.